Several things about the main window misbehave. F1 works only while the main window has the focus: in a modal dialog or a separate window it does nothing, and the help it opens follows the focused widget, not the window the key was pressed in. Closing the program with changed lists can stop jobs and close some windows before a later Cancel, leaving things half-closed. Windows can open partly off-screen, and the main window has no sensible default position. Tool buttons also can't be found by name. The wanted result: one Cancel keeps everything as it was, F1 works everywhere, and every window opens on screen.

Today F1 is a `QShortcut` owned by the main window, set up at the end of `buildMenus` after the key is taken off "Contents1". A shortcut like that fires only while the main window is active. A modal dialog or a top-level window of its own swallows the key, and the help context comes from `QApplication::focusWidget()` through `activeHelpContext`. I want F1 to act wherever it is pressed. So the shortcut goes, and the main window's `eventFilter` handles an unmodified F1 key press. It opens the context found from the widget the key reached, walking outward: a tab's page before its tab control. That means turning `activeHelpContext()` into `helpContextAt(QWidget*)`. The filter returns true so nothing else also reacts to F1. For this to reach dialogs at all, the filter has to see events from every widget. I need to confirm it is installed on the application and not only on the main window, because the status-tip handling already there suggests so but doesn't prove it. The help viewer is parented to the main window. A modal dialog would block it, so the viewer has to follow the active modal widget as its owner.

Closing is the second problem. `closeEvent` goes straight on to ending jobs and closing windows. Each list window asks its own save question as it closes, so a Cancel on the third list comes after jobs have stopped and two lists are gone. I'd rather ask first and act after. I'll add `closeQueryAll`, which walks the workspace's subwindows last to first and asks each registered child its `closeQuery`. Subwindows not in `children_` are skipped. On the first refusal, every window already asked gets `closeCancelled`, so it forgets that it agreed and will ask again next time. I track those with `QPointer`, in case answering the question somehow removed a window. The base virtuals default to true and to doing nothing, so windows with nothing to save are unaffected. The check sits after the `calledFrom_` hide path, and it is skipped when the application is already terminating, where nobody can answer.

Placement comes next. After `formInfo_->Load()`, if the stored geometry didn't move the window (no `Qt::WA_Moved`), I centre it in the available area. On every `Show` of a real top-level `Qt::Window` or `Qt::Dialog`, I fit it within its screen. Popups, tooltips and MDI subwindows are excluded by the window-type check. Both helpers live in a shared screen-fitting header.

Fourth, `addAction` names an action but doesn't put it in `actions_`, and the tool-bar `button` lambda only sets an object name. Lookups made while the window is still being built can therefore miss items, and tool buttons never get indexed at all. A small `nameAction` helper will set the name and insert into `actions_` at creation, and both places will use it. I should check that `indexNamedItems` doesn't later overwrite these entries with a different action of the same name.

In the child-form code, the subwindow-activation hookup moves into `followActiveWindow`, which runs before the first child is added. A window that opens maximized becomes active before `addSubWindow` returns, so hooking up afterwards misses its menus and held keys.

Tests should check these points:
- F1 pressed inside a modal dialog opens that dialog's topic, and the viewer is owned by the dialog.
- Cancel on one changed list while closing the main window leaves every list and job in place, and a later close asks again.
- A window without stored geometry opens centred, and any shown dialog lies inside the available area.
- The whole-program walk now covers every tool button as well as every menu item, so the action-lookup change is exercised.